The safe-save tests spend two lines on most steps: a fatal ASSERT_TRUE on the save call, then a separate check of its result. That makes the tests longer than the behaviour they cover. Worse, one failed save aborts the whole test, so the later independent checks on permissions, directory entry counts and leftover temporaries never run or report. I want each save and its direct result checked as one non-fatal expectation, so a failure still lets the rest of the test report.

In ReplacesTheFileAndKeepsItsPermissions the test asserts that saveFileSafely succeeds, then checks fileBytes(target) separately. It does the same for saveMapFile through a symlink, asserting success and then checking fs::is_symlink. AKilledSaveLeavesTheOldFileAndNoTemporaryForLong has the same shape for its two saves: one with TemporaryFile::Named checked against "new", then one checked against the stale temporary being gone. Each ASSERT_TRUE is fatal. If a save fails, the permission check, the entries() counts, the fs::exists(live) check and the final map-bytes comparison are all skipped. Those are exactly the facts I would want reported.

I'll fold each save and its immediate consequence into a single EXPECT_TRUE joined with &&. The success value still gates the follow-up check through short-circuiting, but the failure is non-fatal. The alternative is to keep ASSERT and add EXPECT lines, but that leaves the abort in place and keeps the doubled lines. The cost of the combined form is that a failure no longer prints the differing bytes, only that the conjunction was false. For these short literal contents I accept that.

I need to check that the later steps tolerate an earlier failed save. In the killed-save test, fs::last_write_time(live, old) needs live to exist. live is written before the first save, and that check only fails loudly if it is gone, so the second phase can still run. The related registry and recovery-store tests probably get the same treatment, and I should check them for the same pattern. Afterwards each test should still pin the same facts: contents, permissions, link preserved, entry counts, and stale temporaries removed.